The toolbar in the main window's picture does nothing when clicked, apart from the menu titles and drop arrows. Clicking new mail, either reply button, forward or send/receive should start those commands, as the menus already can. Otherwise students cannot practise from the toolbar.

This file maps menu codes to MenuAction rows. ReadingItems and the main-menu tables are looked up through find, which takes a span and a code string. Nothing maps the main window's toolbar hotspots, so LblZHU_MouseUp has no way to get from a hotspot index to a command. I am adding a fifth table keyed by the hotspot index as two digits, using geometry::twoDigits. That lets the existing find helper do the lookup instead of a separate switch on integers. Hotspot 08 is new mail. Hotspots 13 and 14 are the two replies. Hotspot 15 is forward. Hotspot 16 is send/receive. The reply and forward rows set needsMail, so the caller can check canAnswer first.

Other places have to change too. The header needs to declare mainHotspotAction. FrmMain's release handler needs to call it and skip rows flagged needsMail when no mail can be answered. An index that is not in the table returns null, and the caller then falls through to switching the view. A test should check that each of the five indices gives the expected command, argument and needsMail value, and that other indices give null.